The plane change commands test builds its own headless program harness. It sets the program folder, creates and initialises the app, grabs the frame and document, and in teardown exits the app, resets the folder, reports driver errors and checks for leftover scripted dialogs. Other headless UI tests for the plane program need exactly the same setup and checks, so copying this boilerplate into each of them invites drift. The wanted outcome is for this test to rely on one shared headless-program fixture for the startup and teardown checks, while keeping its own document preparation and assertions unchanged.

Right now PlaneChangeCommandsTest derives straight from ::testing::Test and does everything itself. It owns a ScopedProfile, a HeadlessBackend called ui, ScriptedMessageBoxes, a unique_ptr to CZUV2App, and raw frame and doc pointers. SetUp points SetProgramFolder at ZUV2_RESOURCE_DIR, constructs the app, asserts that InitInstance succeeds, and fetches the main frame and document. TearDown calls ExitInstance, clears the program folder, turns every DriverErrors entry into a failure, and expects PendingScripts to be zero. None of this is specific to member change commands, and any other headless plane UI test would need the same thing.

I'm moving all of that into a shared base fixture, HeadlessPlaneProgram, in a header under tests/zuv2/ui. It owns the same members with the same names (ui, boxes, app, frame, doc) and does the same SetUp and TearDown. Keeping the names lets the test bodies and helpers here compile as they are. I could have pulled out free helper functions instead, but the teardown checks have to run after every test, and gtest's SetUp/TearDown inheritance gives me that without each fixture having to remember a call.

The derived SetUp first calls HeadlessPlaneProgram::SetUp(). Because the base uses ASSERT_TRUE, a failed InitInstance only returns from the base SetUp; control still comes back to the derived one. So I guard with an early return when doc is null. Otherwise adding nodes and members would dereference a null document. I'm assuming the base leaves doc null when initialisation fails, which holds as long as doc is only set after the assertion. I drop the derived TearDown completely so the base one runs. If I kept an override, it would have to chain to the base, or the driver-error and pending-script checks would quietly stop running.

The includes change to match. Services.h, DialogDriver.h, HeadlessBackend.h, ScopedProfile.h, ZUV2Doc.h, MainFrame.h, ZUV2App.h and <memory> now come in through the new header. The model, RecordKinds, MembToolDlgs and UiIds headers stay, because the test uses them directly. The build has to compile the new header, and ZUV2_RESOURCE_DIR must still be defined for whichever target includes it.

For testing, the existing cases are the check. The end-restraint pictures, rigid zones and section combo behaviour should pass unchanged. A test that leaves a scripted dialog unused should still fail through the base teardown. That confirms the pending-scripts and driver-error checks were actually carried over and not lost in the move.